The field picture of a line is solved on a fixed default mesh density. That density has nothing to do with the mesh the displayed figures were computed on, so with a tight accuracy target the picture can be coarser than the numbers beside it. The picture should come from the same finest mesh that produced the result's figures.

Today SolveRequestField takes the stack and the request and rebuilds the geometry with BuildLineGeometry. It then solves the odd mode for a pair or the even mode for a single trace, at a caller-supplied density that defaults to 2. CalculateLine refines its mesh until the accuracy target is met. Nothing records how far it went, so the picture and the figures can come from different meshes. Rebuilding the geometry also duplicates work the result already holds. My plan is to have each ModeFigures keep meshDensity. In Figures(ModeRun…) I set it to kLevelRatio times run.density, which I expect to be the finest level used. I then replace the function with ResultField(const LineResult&). It uses result.geometry and picks the odd figures for a pair or the single figures otherwise. Callers of SolveRequestField will probably need updating.

The test should run CalculateLine on the same board twice, with targets of 0.01 and 0.0005. It first asserts that the tighter target used more unknowns. For each result, it checks that the picture field's unknowns equal the result's unknowns. It also checks that the potential has one value per x-by-z grid point. Matching unknowns is what ties the picture to the exact mesh the figures came from.